The panel needs a way to start quietly, for example at login: given --hidden, it should come up with only its tray item and no window. On a desktop with no tray, a hidden start would leave no way to reach the panel. So there the window must show anyway, and the program must say why in its output. The help text should list --hidden. The program-level tests do not cover any of this yet. They also carry their own code for changing environment variables around the child's start, which other tests could share.

Today the PanelProgram fixture builds an environment list for each child. The list gives a private runtime, an unreachable version service and an unset DBUS_SESSION_BUS_ADDRESS, followed by the test's own changes. The fixture saves each old value, sets the new ones with a private Put helper, starts the ChildProcess and then restores the old values in reverse order, so a name changed twice ends up as it was. That logic is generic, and the new hidden-start tests will want the same kind of override. I am moving it into a ScopedEnvironment in the test support code, whose Changes type replaces the local vector-of-pairs alias. The fixture then holds one for the span of the ChildProcess construction. The restore happens when the scope ends, after the child has been started, which matches the old timing. I need to check that the helper still restores in reverse, or the case of a repeated name regresses.

The new behaviour itself is in the program and the desktop code, not here. The fixture already gives me the desktop with no tray. With the session bus address unset there is no status notifier host, so the tray should be unavailable. Passing --hidden in that state should make the program print "no tray on the desktop: the window is shown although --hidden was given" and carry on. The test waits for exactly that line, newline included, and reports the full output if it never arrives. Its temp folder is set to 0700 like the fixture's other runtime folders, probably because the program checks that its runtime folder is private.

The help test gains one check: the usage text must mention --hidden next to the Qt standard options it already checks. This keeps the option discoverable.

The opposite case needs a real tray, so it belongs in the tray tests, which run with a watcher. There, a hidden start should leave the dialog invisible with a visible tray icon and should never trace the no-tray message. Between the two tests, the message pins down that a hidden start falls back to showing the window only when no tray is available.